The game cannot record or watch a run today. A solo attempt leaves no trace of the buttons pressed, and nothing can replay it. Players and maintainers want each solo attempt recorded, including its random seed and starting state. They want a recorded run to be watchable from the command line: the run plays back on its own, the confirm key toggles double speed, and the end of the run returns to the main menu. The same run should also be checkable without a window. This lets best runs be kept and shown, and lets results be verified.

Right now the environment advances the players itself. It keeps its own temps array, victoires and gagnantsNiveau, and it decides the level's end in finirOuRecommencerNiveau. The buttons come straight from the keyboard each frame, and nothing records them. Nothing seeds randomness per attempt either. For these reasons a run cannot be reproduced: the outcome depends on live input and on state spread across the environment.

To make a run replayable, the rules of a match have to be a separate piece that takes the buttons for both players as input. The clocks, the goal and the level's end would all live in a ReglesMatch member. That member can then be driven by the keyboard, by a recorded Rejeu, or by a headless checker with no window. I add an avancerJoueurs overload that takes the two players' buttons, and I drop finirOuRecommencerNiveau. getGagnantsNiveau, getTempsMs and getVictoires will delegate to regles, so the temps member goes. Another option would be to record keystrokes at the keyboard layer and feed them back in. That would still leave timing and the win decision inside the environment, and the rules could not run without a display. So I prefer the split.

Each attempt starts in one place, commencerTentative. It notes the level start and stores debutTentative from player 1's clock. It then either seeds from the watched run and restores that run's lives and save point, or takes a fresh seed and starts an Enregistrement. A recording should name the level's file only for solo runs. Duels and one-off level files get an empty path, because they have no place among the player's runs. niveauReussi is the single point where a solo finish ends the recording with its time and remaining lives. It must do nothing while watching or in a duel. When watching, avancerRegarde consumes recorded frames that fit in the elapsed time. The enAvance remainder carries leftover time across calls, and vitesse doubles playback.

Elsewhere, Jeu gains a replay file and lets a Match own the environment, and main refuses unreadable replays before a window opens. Tests should pin down three things. Replaying a recorded run gives the same finish time. Watching ends by going back to the main menu. A duel or a level file played alone produces no stored path.